Saving the plugin state can miss recent parameter changes. The tree picks up parameter changes on a timer, up to half a second later, so a save made right after a host automation move can store stale values. Saved state should always match the current parameters.

Right now getStateInformation reads parameterTree->state directly. It only deep-copies that tree when some child holds a NaN value, and in that case replaces the NaN with the value the chain is really running. The parameter tree, though, takes in parameter changes from a timer, up to half a second after they happen. So the state it holds can lag behind the live parameters, and a save taken in that window writes old values. Reading the state is also not guarded against the timer or a restore running at the same moment.

I'll use copyState() instead. It flushes pending parameter values into the tree and returns a copy, under the lock the timer and a restore also take. Because that copy is always a fresh tree, the conditional createCopy and the std::any_of check go away, along with the <algorithm> include. I can patch NaN children straight on the copy without touching the live tree.

A test should set a parameter and then save at once, with no timer tick in between, and check that the new value is stored. It should also confirm that a NaN is still saved as the running default.